The Python bindings can turn scalars, paths and embeddings into core types, but they cannot carry record metadata or `where` filters across the boundary. Users cannot attach metadata such as strings, integers, floats, booleans or millisecond timestamps to records, cannot read it back as Python objects, and cannot filter queries with a `where` dictionary. We need conversion in both directions for metadata values and dicts, plus parsing of `where` dictionaries into core filter trees. The conversion should have precise type rules and clear errors, and deeply nested input must not crash the interpreter.

The conversion header today covers only counts, floats, booleans, paths and embeddings. `to_bool` accepts `True`, `False` or a NumPy bool scalar, which it recognises by type name. For anything else it raises a TypeError that names the argument. For metadata I need to try several kinds in order, and to use the same boolean test without raising. So I'll split out `to_bool_if_boolean`, which reports through an out-parameter. `to_bool` becomes a thin wrapper around it. The new function can't know an argument name, so a failure inside `PyObject_IsTrue` now rethrows as a plain `nb::python_error`.

`to_metadata_value` has to pick a kind without ambiguity. An object with `__tessarin_timestamp_millis__` is checked first and becomes a timestamp. Then come exact `bool` before `int`, since bool is an int subclass in Python, then `str`, then `int` limited to signed 64-bit, then `float` with subclasses allowed. Anything else is a TypeError. Going back the other way, timestamps return as `tessarin.types.TimestampMillis`, and maps become a dict in key order.

Filters get `parse_filter`, a wrapper for an optional filter that treats a null handle or None as no filter, and `parse_filter_list` for the lists behind `$and`/`$or`. Recursion through those operators needs a bound, so `max_filter_depth` is 128 and anything nested deeper is refused before it can exhaust the stack. The header now includes core filter and metadata. The testing module will expose `describe_value`, a value round-trip, and a compact describe of the filter tree. Tests should pin down bool versus int, int64 overflow, timestamp round-trips, NumPy bools, None handling, and the depth limit at its exact boundary.